The hostile-directory tests are split in two. One table covers directories that make a step's target empty or make a replacement find its own insertion again. The 64 KiB directory cases sit in a second test as separate hand-written calls. I want every such case in one table and checked by the same loop, so a new hostile case needs only one more row.

The shared conversion helper should also read more plainly. Its per-file records hold borrowed references and a bare C string name. That forces a clumsy string conversion when building the backup path. Its constants are spread over many lines.

For each ConversionCase, expect_conversion builds an oracle recipe and a small array of per-file records, one for panacea.dat and one for prefs.js. Each record holds a const char* name, a const std::string& to the original text, a const std::optional<std::string>& to the hand-written result, and the oracle's expected result by value. Because the name is a C string, building the backup path needs an explicit std::string("-bak") to get a concatenation. The reference members also tie each record to the lifetime of the case it was built from. That holds today, because the records live only inside the call, but it is one more thing a reader has to check.

I plan to make the record own its data. The name and the original text become std::string values, and the by-hand result becomes a std::optional<std::string> value. The backup path then becomes plain file.name + "-bak". Copying costs almost nothing: two files per case, and even the 64 KiB texts are copied once per record. I prefer this to keeping references and only wrapping the name, because owned values remove the lifetime question completely. The loops, the oracle assertion, the check that a file either stays the same or has a folder replaced, and the backup checks keep the same logic. While I'm here, I'll merge the separate recipe constants in oracle_recipe into a single declaration with the same values. I'll also reword the refusal comment to "changed by separator steps alone", so it matches the wording in the hostile tests.

In the hostile tests, the two 64 KiB calls become rows in the existing cases array, sharing one ScopedTempDir and the huge string. The header comment and the test name have to change to cover the 64 KiB cases too. The parenthetical about the first two cases holding no folder still applies, since those rows stay first.

The tests themselves define the check: every row, including the two 64 KiB ones, must still give the oracle's text, the expected run result, and a correct backup. Any backup must still be named after the file with "-bak" appended. If a 64 KiB row fails, the failure message now carries its case name through the loop instead of pointing at a separate test.